Scenarios cannot yet reproduce a client whose thread gets stuck while it is handling a chat Enter key press, or a user who reaches the main window's menus through the keyboard. A script should be able to say that pressing Enter in a room's input box stalls the client for a given number of seconds before the line goes out. It should use the trigger "chat-enter" and the reaction "block". The host should also open menu-bar menus with Alt and a letter, so keyboard-driven runs can reach menu commands.

Today, when Enter is pressed in a room's input box, OnChar reads the text and sends it at once, or it queues it behind delays_.chat, with sending_ guarding against a double send. Fire only runs reactions such as Hang, which freezes windows. Nothing makes the handler itself stall partway and then finish. I want a Block reaction that hands "the rest of the handler" to the host. That means Fire takes an optional continuation: with no Block due, it runs the continuation immediately. With a Block due and the client Running(), host_.Block takes it and runs it after the stall. So I move the Enter logic into EnterInRoom and pass that to Fire under a new ChatEnter trigger. The continuation captures life_ and its current value, and it checks that the window still exists. The client may be cleared, or the room closed, while it is blocked. On the host side, SimHost::Block defers to the platform's BlockInHandler. Whether messages sent in the meantime are lost is the platform's rule, not mine. The runner's trigger and reaction tables need "chat-enter" and "block".

For menus, the host remembers each window's menus in SetMenuBar. On SysChar it opens the menu whose accelerator matches as a pop-up, and a pick becomes WM_COMMAND. An unmatched letter still counts as handled, like a beep. CancelMode closes that pop-up. The client therefore has to return false for those messages by default. Tests should pin down several things. A blocked Enter still sends its line after the stall. A line is not sent if the client ended meanwhile. Alt+letter reaches a menu command.